When a scanning window is opened with a key press, such as Enter or Space in the window before it, the release of that key reaches the new window's scan holder and is taken as a choice. In manual-on-release mode it moves or selects, and in automatic mode a lone Space release selects the current item. A release should act only when its key also went down on that holder. Separately, while the results grid covers a window whose scan keeps running, the scan ticks should not pull the keyboard focus away from the grid.

Today PictureScansioneManuale_KeyUp calls manuale(codice) whenever ManualeAlRilascio is set. PictureScansioneAutomatica_KeyUp calls seleziona() on any Space release, provided the automatic-only rule allows it. Neither asks whether the key went down on that holder. A key pressed in the previous window to open this one lands its release here and makes a choice the user never made. I'll record the last key-down code for each holder, in giuManuale_ and giuAutomatica_. A release then acts only if it matches, and it clears the record. I'll keep this per holder rather than on the window, since each holder judges only its own keys. Re-enabling the timer on key-up stays free of the match check, so a stray release still restarts a paused scan, as before.

The grid needs its own fix. ImpostaGrigliaVisibile gives the grid focus, but its comment assumes the scan timer is off or only gives the keys back after closing. When the scan runs on under the grid, each tick probably calls DaiIlFuoco and steals focus back. I'll add a suspended flag on the pilot that makes DaiIlFuoco return early. The window sets it from ImpostaGrigliaVisibile whenever c_.Scansione exists, and clears it when the grid hides.

Tests should cover a lone "M-E" and a lone "M-S" in manual-on-release mode, which must leave no selection and no step. A lone "A-S" in automatic mode must not select. The existing paired cases must still behave as before. The grid test should fire a tick with the grid visible and check that the focus widget is the grid or inside it.